Today a recognised line counts as plain English only if every one of its words is in the English word list. Short abbreviations and codes such as "ocr" or "kbd" are not in the list, so "the ocr fox" fails the check and gets a needless second reading for accents. Such short unlisted ASCII words should be tolerated as long as the line also holds at least one listed word. Longer unknown words, or short ones with accents, must still send the line for the second reading.

Right now OnlyWordsOf splits the line into runs of letters and digits, with apostrophes allowed inside a word. It trims trailing apostrophes from each word and skips words that hold a digit. Every other word has to pass words.Contains, and the line also needs at least one letter word, tracked by `any`. So a single unlisted abbreviation marks the line non-English. That is too strict. A line that has really lost its accents shows the loss in its longer words, while two- or three-letter unknowns are mostly codes.

I'll let the per-word check return a "fits" result. A listed word counts toward a `listed` tally. An unlisted word fits only if it is pure ASCII and no longer than a limit, which I'll set at 3 through a named constant. The byte length is enough for that limit, because ASCII means one byte per letter. To know a word is ASCII I track a flag per word, cleared when any code point is at or above 0x80, and reset it together with has_digit. The line then passes only if every word fits and `listed > 0`. Replacing `any` with that count is what rejects "ocr kbd": it is all short unknowns with nothing listed. Words with digits stay neutral, as before.

Edge cases: "où" is short but not ASCII, so it must still fail. "Funf" is four letters and so fails as well. Capitalised forms like "CAFÉ" still fail, since the list holds only small letters. The header comment for OnlyWordsOf needs updating to describe the new allowance. The tests should pin "the ocr fox" as accepted and "ocr kbd", "the quick où" and "Funf quick" as rejected.